Many SQLite helpers repeat the same three steps: call something that returns a Result, return its error if it failed, then reach through the Result with `->` and `*` for the rest of the function. The code that reads LT3Raptor jobs is thick with this, and so are the cache, pin and node tables. It is noisy and easy to get subtly wrong. I want each of these to read as a plain named value that is only there on success, with errors propagated exactly as today. Observable behaviour, including the deliberately tolerant loop over pages and documents, must not change.

Today the LT3Raptor reader handles every fallible call that declares a fresh local by hand. `Statement::prepare`, `statement->step()`, `text_column`, `optional_text_column` and `open_lt3raptor_database` each go into a local Result. An `if (!x) return std::unexpected(std::move(x.error()))` follows, and then every later use has to dereference. `step()` makes it worst: its result is a Result of bool, so the code checks `!row` for failure and then `!*row` for "no row". Those two conditions sit next to each other and are easy to swap. The project already has `DRIVE_TRY` for void results and `DRIVE_TRY_ASSIGN` for assigning into an existing variable. Nothing covers the common case of declaring a fresh local from a Result.

I am making every one of these sites use a declaring form, `DRIVE_TRY_DECLARE(auto name, expr)`. The header that defines `DRIVE_TRY` needs a look to confirm this macro is defined next to `DRIVE_TRY_ASSIGN`, and to add it if it is not. It has to declare the name in the enclosing scope, not inside a block, so it expands to more than one statement and can never be the unbraced body of an `if`. It also needs a hidden temporary with a unique name, because one function uses it several times. Finally it has to move the error out, as the hand-written code does. I could use `DRIVE_TRY_ASSIGN` on a default-constructed variable instead, but `Statement` and `Connection` probably have no useful default state. The declaring form also keeps `auto` and avoids a throwaway construction. I still keep `DRIVE_TRY_ASSIGN` where the target is a struct field such as `row.id` or `changed.new_cursor`.

Once the value is unwrapped, `statement` is a plain `Statement`, so `->` becomes `.` and `*statement` becomes `statement`. `db->get()` becomes `db.get()`. The `step()` checks collapse into a single `if (!row)`, and that now means only "no row". The "query returned no rows" error in `single_integer`, the `Json(nullptr)` return in `read_information` and the `break` in `read_job_rows` keep their meaning. In `read_information`, `text` is still a `std::optional<std::string>` passed to `parse_attributes`, as `*text` was. Moving the `Statement` out of its Result relies on it being movable. It already lives inside one, so that is probably fine, but it is worth confirming that the move leaves no dangling handle.

One case I must not convert. `read_child_entities` deliberately does not fail. It stops the loop on a `step()` error and skips a row whose id or attributes cannot be read. There I change only the `prepare` call to the declaring form, change `->` to `.` and pass `statement` by reference, and `more`, `id` and `attributes` stay as Results.

The same cleanup goes through the other SQLite users: `CacheStore::delete_subtree`, the `PinTable` methods, and the `NodeTable` writers and `get_node`. In the loops that reuse one prepared statement, `stmt->reset()` simply becomes `stmt.reset()`. I should also search the project for any remaining `std::unexpected(std::move(` followed by an early return that fits the pattern.

Nothing here should change behaviour, so the existing tests are the main guard. I want a few of them to pin specific behaviour. A failing `prepare` (for example, bad SQL) should return its original error. `count_jobs` on an empty result should return the "query returned no rows" error. A job with no information row should get null information. A page or document row with a null or unreadable id should be skipped rather than failing the whole read.